The JWT algorithm tests each define their own fixture that starts the library before every test and releases any pinned clock afterwards, and the evaluation tests repeat the same fixture word for word. Each file also lists the helper names it uses one by one. The case tables are spread over many short lines, which makes them harder to scan. I want the per-test setup written once in the shared JWT test helpers and used by both suites, the helper names brought in together, and the tables made more compact. Every case and expectation must stay the same.

Today the `JwtAlg` fixture overrides `SetUp` to assert that `TavriInitialize(nullptr)` returns 0, and `TearDown` to call `JwtSetClock(nullptr)` so a clock pinned by one test does not leak into the next. `JwtEval` carries an identical copy. Both files also pull in `Bytes`, `Info`, `Signer` and `ToBytes` with separate using-declarations, and the eval file adds `Traced`. This copy-paste is the whole problem. If the startup rule changes, for example a different init argument or another reset step, someone has to find every fixture and edit it the same way.

I plan to put a small base class, `jwttest::Started`, next to `Info` in the shared helper header. It holds exactly those two overrides, and `JwtAlg` and `JwtEval` become empty subclasses of it. Keeping named per-suite fixtures, rather than using `Started` directly in `TEST_F`, leaves the test names and filters unchanged. I considered a gtest global environment instead, but that runs once per binary. Both the init and the clock reset need to happen around each test, so a per-test base class is the right fit. The stress suite has its own setup, with extra properties and `TavriShutdown` in teardown, so it stays separate. There it is only the static members that get folded into one struct.

I am replacing the using-declarations with `using namespace jwttest;` inside the anonymous namespace. The risk is name clashes. In the eval file a local `FromBase64` wrapper would collide with `jwttest::FromBase64`, so that wrapper gets a new name, `DerOf`. In this file I still need to check that local helpers such as `KeyName` and the file-level constants do not shadow or clash with anything in `jwttest`. Calls already written as `jwttest::Eval` or `jwttest::TempDir` keep working either way.

The remaining edits are layout. The anonymous structs for the crit/algorithm cases and the degenerate-key cases go on one line. Pairs of related rows in the crit table and the key-mismatch table share a line. The rows themselves stay the same, including every `rc` and error string. I also join the `sub` and `kid` checks into one expectation comparing `i.sub() + "|" + i.kid()` against "alice|k1", so a failure prints both values together. The separator is only for display. A value containing "|" could in principle hide a mismatch, but here both expected values are fixed literals without one, so the comparison is as strict as two separate ones.

Other helper changes in the same area belong to the sibling files rather than this one: an optional header argument on `Signer::AddHs`, and a `Claims()` line on `Info` for comparing all returned claims in one go. I need to make sure the header still compiles for every test that includes it, because `Started` refers to `TavriInitialize`, `JwtSetClock` and gtest. That is probably fine, since `Eval` and `Info` already depend on the same library types.

Nothing about behaviour should change, so the check is that both suites build and every test passes as before, with the same test names and the same number of table cases. One thing worth confirming is that a test which pins the clock, as the eval suite does with `PinClock`, still leaves the following test on the real clock. That shows the inherited `TearDown` actually runs.